The picture display decides for itself whether the editor's mode line and bar appear, and builds that line from editor state. Drawing should instead show exactly the mode text the editor supplies, or none, so the editor owns its own wording.

Today draw_text_lines checks editor.editor_active == 1 and then calls format_edit_mode_line. That function clamps editor.edit_mode to 0..16, picks a format from edit_mode_formats and fills it from picture_table fields. There is also a separate present_edited_picture entry point, which by its comment shows status lines with a plain flip. So the display code includes app/state.h and knows every editor mode string, which is editor knowledge living in the wrong place. I'll have present_picture take an optional edit line that defaults to nullptr. Drawing the bar and the line then depends only on whether text was passed, and existing callers stay unchanged. I prefer this to passing a flag, because a flag would still leave the formatting here.

present_edited_picture and format_edit_mode_line go away. The format table, the clamp and edit_mode_number probably move to the editor side. That code formats into a LINE_SIZE buffer and calls present_picture(true, false, line), matching the old status-lines, plain-flip behaviour. I still need to check how draw_editor_bar was gated, so that the bar now follows the edit line. Tests should confirm that a null line draws neither bar nor mode text, that a given string is drawn verbatim, and that each mode's formatted text is unchanged, including mode 0, mode 4's two numbers and mode 8's string.